The toolbar editor tests check the same ground twice. One test reads back every visible caption ("Name:", "Path:", "Icon:", "...", "&Ok", "&Cancel"). A second test builds a new editor only to confirm that every control has a spoken name and to compare the exact wording of a few of those names. These string checks break whenever wording is polished, and they prove little beyond what the layout itself states. I want the editor's behaviour still covered with fewer, sturdier tests: title, fixed window, tab order, empty fields, no drops, and Ok only with a name. One guarantee must stay: no control may be left unnamed for a screen reader.

At present ControlsCaptionsTabOrderAndOkOnlyWithAName opens an Add editor and checks the title "Add Toolbar" and the fixed tool window. It then loops over a table of object names and captions, casting each child to QLabel or QAbstractButton to read its text, before moving on to the fields and the Ok enablement table. A separate test, EveryControlIsNamedByEarAndTheBrowseButtonsSayWhatTheyBrowseFor, makes another editor and asserts that unnamedControls is empty. It also pins the accessible names "Browse for the toolbar file", "Browse for the icon" and "Icon index". Both checks depend on exact strings, so any change of wording breaks them, and neither tells us more about behaviour than the control layout already does.

What matters to users is that each control is announced at all, and that is what unnamedControls already checks. I will fold that single assertion into the first test, right after expectFixedWindow, with a short comment saying why it is there. The test becomes ControlsTabOrderAndOkOnlyWithAName because it no longer checks captions. The second test goes, and its exact-wording checks go with it. I am not adding a softer replacement, such as a check that the browse buttons merely differ from each other, because the emptiness check is the guarantee the task asks to keep. Moving the assertion makes it run on a shown editor rather than an unshown one. That should not matter for naming, but it is worth confirming the helper gives the same result.

The button editor tests get the same treatment, so the two editors stay consistent. The rest of this test stays untouched: the empty, non-droppable fields and the table that toggles Ok by field and text. Once the caption loop is gone, the QLabel and QAbstractButton casts may be the file's only use of those headers. Whether the includes are still needed deserves a look.